The component model still carries attribute-compute hooks for the liner material, VTL flow flange material and VTL flow flange type variables. These variables are no longer part of the model, so the hooks are dead weight. Remove them so the hook set matches the current variable list.

This file holds a long run of ComputeVarAttrs_* handlers. Each takes an IDDKernel, an IDDComponentModel and an IDDVariable** and just returns S_OK. Three of them, ComputeVarAttrs_liner_material, ComputeVarAttrs_vtl_flow_flange_material and ComputeVarAttrs_vtl_flow_flange_type, belong to variables that are probably being dropped from the model elsewhere. Their stubs then become orphans. I am deleting the three definitions outright and leaving the neighbouring handlers, such as line_noise_value, meter_verif_criteria and temperature_value, exactly as they are. Keeping empty stubs would hide the fact that the variables are gone.

The risk is in whatever refers to these functions by name. That could be a header declaration, a dispatch or registration table keyed by variable name, or generated glue. I still need to check those places and remove the matching entries, or the build will fail to link or the lookup will hit nothing. A test should confirm the model loads and computes attributes for the remaining variables. It should also confirm that no code still asks for the three removed names.